Reading an element's geometry (the points of a point list or line, or the centre and size of a rectangle or ellipse) is written out three times: for drawing the open element, for rebuilding cells and for blob export. The copies have drifted apart. Only one rejects a negative point count, and only one refuses records that are not elements. I want a single shared reading with the strictest behaviour, used by all three callers, so the paths cannot drift again.

Right now drawOpenElement calls a local readGeometry. It rejects a negative pointCount before reserving, but it treats every type that is not a point list or a line as a GfxShapeRecord, without checking the type. The cell-rebuild helper elementGeometry does check for GFX_RECORD_RECTANGLE and GFX_RECORD_ELLIPSE and returns false for anything else. However, it passes pointCount straight to reserveMore without the negative check. The export helper readPoints handles only point lists and also skips the negative check. readGeometry and elementGeometry each fix one gap and leave the other, and readPoints fixes neither.

I will put one function, gfxReadElementGeometry, in the element-geometry section next to gfxElementCorners and declare it in the header. It combines the count < 0 guard with the explicit shape-type check and returns false for other records or when `points` cannot grow. Patching each copy in place would keep three bodies to maintain, which is how the drift started. All three callers switch to the shared function. The export path calls it only for FREEHAND, MULTI_LINE and POLYGON, so it gets the points and passes a throwaway rect. That case needs its own braces for the local. In drawOpenElement, a non-element record now makes the function return false, so the draw returns early instead of reading a shape payload it should not read. I still need to check whether drawOpenElement can ever receive such a record.

Tests should cover these behaviours:
- A point list with a negative count is rejected on every path: drawing, rebuild (which sets GFX_ERR_FAILED) and export.
- A line yields exactly its start and end.
- A rectangle and an ellipse fill rect with centre, width and height.
- A non-element record returns false.
- Point lists that continue across heap chunks still come back complete and in order.